When a step in the contest window tests fails, for example the login or the start of a match, the test does not stop. It goes on and sits through every later wait until each one times out, so one failure makes a slow run with confusing follow-on errors. The tests should end as soon as a fatal failure happens. There is also no test that when a student gives up the very first contest login, the program closes cleanly: the window goes away, the program is asked to quit, no message box appears, and no connection is made.

Right now several contest cases start with a bare call to LogInAndStartMatch. That helper ends by asserting on WaitForMatch, and WaitForMatch polls with QTest::qWaitFor for up to 10000 ms until the window has a running match and is enabled. A gtest ASSERT inside a helper only returns from that helper. The test body then carries on: it triggers actions, waits on the watcher and the server, and each of those waits runs to its full timeout against a window that never reached the state the case expects.

I'll wrap every LogInAndStartMatch call in ASSERT_NO_FATAL_FAILURE so a failed login or match start ends the case on the spot. Sprinkling HasFatalFailure checks after each later step would be noisy and easy to miss. I'll also switch WaitForMatch from QTest::qWaitFor to testsupport::Await. That gives up at once when the case has already failed, and stops polling if a fatal failure arrives while it waits, so even a stray call costs nothing. The same pattern should go into the dialog tests and the window tests that share ModalWatcher. On its side, the watcher should reject any dialog still open once the case has failed, so a modal that no handler will ever answer cannot hold the case open. Await itself sits next to ModalWatcher, which this file already includes.

The other gap is the first login. If the student picks the contest action with no link yet, the login dialog comes up first. If they cancel it, the program has no window left to go back to and should end. The test can't let the process actually quit, so the program's quit call needs to be observable. I'm pulling in support/QuitRequest.h, which probably records the request instead of exiting; testsupport::TakeQuitRequest reports whether a quit was asked for and most likely clears it, so one case can't leak into the next.

The new case, GivingUpTheFirstLoginClosesTheProgram, first clicks a picture in the first robot-part bar so the robot is unsaved, and asserts IsRobotSaved is false. Then it answers the next login with a rejection and picks the match action. It checks that the window hides within 5000 ms, that exactly one login was answered, and that this login had its user field enabled, which marks it as a first login rather than a re-login. It also checks that a quit was requested, that the watcher collected no messages, and that the server saw zero connections. The unsaved robot is deliberate: giving up here probably should not raise a save prompt, and the empty message list would catch one if it did.

ALostLinkBringsTheLoginBack already ends with the window hidden and no messages. I'll add a check there that a quit was requested too, since the window is closed and the program should not keep running with nothing on screen.

What the tests should pin down is that a failed first step ends a case quickly instead of dragging through later timeouts. They should also show that both ways the window disappears, giving up the first login and losing the link, lead to a quit request, with no stray dialog and, for the first login, no connection at all. The production side of the quit path still needs a look to confirm it goes through whatever QuitRequest hooks.